Several C++ lines in the public-key parsing and signature-verification code run past the project's column limit. The same is true elsewhere in the tree, and some continuation lines there are misaligned. The formatter check flags these lines, which adds noise to reviews. The code should be brought back into line with the configured style, with no change in behaviour.

In ParsePublicKey, the Ed25519 branch builds an ossl::Pkey from EVP_PKEY_new_raw_public_key. It breaks straight after the opening parenthesis and then puts the whole argument list on one line, and that line is too long. In PublicKey::Verify, the EVP_DigestVerify call inside the ok expression goes past the limit before it wraps payload.size(). Neither line is what the formatter would produce. The likely cause is that the files were edited without running the formatter.

I want to re-wrap these calls exactly as the formatter lays them out, keeping the arguments aligned under the opening parenthesis, and not restructure anything. I could split the code into named temporaries, but that is a real code change for a purely cosmetic problem. The call arguments, their order and the ERR_clear_error calls all stay as they are. The other files that need formatting get the same treatment: a misaligned array initializer, a misaligned parameter continuation, and over-long test-table rows and call lines. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.